Building a bundle takes too long and reads the recorder card more than needed. Each original is copied and then read back from the destination for checking, one after another, and the join and the documents read the card again. Card readers are often the slowest drive involved, so the card should be read once. Everything after the copy should work from the bundle's own copies. The read-back check should overlap with the join instead of running first. The join's progress, which currently shows nothing, should fill the second half of the bar. A spoiled copy must still stop the bundle before it is sealed.

Today `copyOriginals` streams each original into the staged folder while hashing it. It then immediately reads the target back with `ReadBlocks`, hashes it again and compares digests. Only after every file has gone through both passes does `join` run, and `join` builds its recording entries from `m_movies`, the paths on the card. `writeDocuments` also walks `m_movies` three times: for the CSV listing, for `ReadTrackPart`, and for the still marks. So the card is read by the copy, again by the join, and again by the documents, and the read-back sits serially in front of all of it. `m_total` is sized as twice the bytes, but `JoinContext::progress` is a no-op, so the bar stalls during the join.

The fix has two parts. First, as each copy finishes I record the target path of every "original-main" file in a new `m_copies`. `join` and every loop in `writeDocuments` then read from those paths. I need to check that `m_originals` is ordered so that the main files land in the same chronological order as `m_movies`, because the join depends on it. Second, the read-back moves out of the copy loop into a free function that takes the root, a copy of `m_files` (relative path, size, digest), the cancel flag, a stop flag and its own counters. It runs on a `std::jthread` while the main thread does the join and the documents. It compares size as well as digest. Passing `m_files` by value and giving it private accumulators means the thread shares nothing mutable with the builder. Its bytes and seconds get added to `m_result` only after the thread has been joined.

I considered keeping the read-back where it is and only repointing the join at the copies. That still reads the card only once, but it serialises two disk-and-hash passes that could use separate cores. Running them side by side also means both are reading freshly written files, which the page cache probably helps with.

Early exits are the delicate part. If `join` or `writeDocuments` returns false or throws `Cancelled`, the verifier must stop rather than grind through every file before the jthread destructor joins it. A small guard declared after the thread sets `stop` in its destructor, so it runs first, and it is disarmed on success. The block callback returns false when either flag is set, so `ReadBlocks` fails and the verifier's error is ignored on those paths. After a normal finish I check `cancelled()` before looking at the verify error, so a cancel is never reported as a spoiled copy. `seal()` runs only when verification came back empty.

Progress now counts the copy as `step` over the first half. The join's `done`/`count` maps onto `m_total/2` up to `m_total`, clamped with `std::min` and guarded against a zero count. The verifier reports no progress, so the bar reflects the join only. The comment on `m_total` changes to say "copied, then joined".

Tests should pin down several things. A copy altered on disk after copying must make the build fail with the "differs from the original" message and produce no sealed bundle. Cancelling mid-join must end with `cancelled` set and the thread gone. A join failure must return promptly rather than after a full read-back. The joined output and documents must come out identical to before while the card is read only once. Progress must be monotonic and end at `m_total`.